When a ruby item's key is checked, the voicing near-miss question decodes the key from CP932 to UTF-16 a second time just to learn whether it is longer than one unit. The key-facts step has already decoded it. This repeat work should go away, and the answers must stay the same.

In LibraryResult::askKey, the Voicing answer takes a flag saying whether the key spans more than one UTF-16 unit. It gets this by calling cp932ToUtf16(text(s, item.keyId)) and taking size(). askKeyFacts already builds key16 from the same key before it calls keyEntries. So I want KeyFacts to carry that length as keyUnits, filled from key16.size() next to kanaFollows. askKey can then pass facts.keyUnits > 1. I could instead keep a cached UTF-16 copy of the key, but only the length is ever used here, so one size_t in KeyFacts is enough.

The risky case is askKeyFacts returning false, leaving facts unchanged. That happens when the provider keeps no entries or the verdict cache is in use. keyUnits then stays 0 and the flag reads false. I need to confirm whether the Voicing line runs on that path, and if it does, fill keyUnits before the early return. A test should pin the Voicing answer for a one-unit key and a multi-unit key, on both the full-facts path and the fallback path.